Every window-based test class repeats the same setup and teardown. Each one prepares the test environment once, clears the queued message answers before each test, and after each test checks that no window is left open and that no queued answer went unused. This should live in one shared place so the test classes stop drifting apart.

Today TestSpirometria derives from QObject and declares three slots of its own. initTestCase calls PreparaAmbienteDiProva, init calls TestMessaggi::svuota, and a cleanup defined out of line runs NESSUNA_FINESTRA_APERTA and then QCOMPARE(TestMessaggi::risposteRimaste(), 0). The same block appears word for word in TestECG, TestVisitaMedica, TestEsameGenerico, TestEcoUrine and the registry tests. I'll put it in a base class, ProvaFinestre, in support/ProvaFinestre.h, and have these tests derive from it. Then the three slots and the cleanup body go away. The base slots should still run for each test because QTest calls them through the meta-object, but that needs confirming.

Some classes need more than the shared behaviour. TestImpostazioni also prepares SANE and clears TestSceltaFile, so it keeps its own overrides and calls ProvaFinestre::initTestCase, init and cleanup explicitly. TestAtleti currently holds an OrologioFermo member, so the base needs a constructor that takes an optional frozen date. After the move, each test should still fail if it leaves a window open or leaves a queued answer unused.